On the overview page, each step of the setup checklist shows whether it is done only through its tick mark. A screen reader announces the step's title and nothing else, so someone who cannot see the tick cannot tell which steps remain. Each step should also say "Done" or "Not done yet" to assistive technology, in the interface's language (English, Japanese, Simplified and Traditional Chinese), and the spoken state should update when a step becomes done, such as after an agent is connected. This matters because the checklist is how new users learn what setup is still missing.

In `OverviewPage::renderChecklist`, each step is a button. The code gives it an accessible name from `localization.text(step.titleKey)` and adds a chevron after a stretch. The step's done state is drawn only as the tick. Assistive technology reads the name and never learns the state. The button already exposes its title through the accessible name, so the state belongs in the accessible description. It should not be appended to the name, because the name has to stay a clean step title that stays the same whatever the state. I will set `setAccessibleDescription(localization.text(step.done ? "Done" : "Not done yet"))` next to the name and add a short comment saying the tick only tells the eye.

The translations have to exist. "Done" and "Not done yet" need entries in the ja, zh-Hans and zh-Hant catalogues, probably 完了 and 未完了 for Japanese and 已完成 and 尚未完成 for both Chinese variants. I still need to check how the localization files store them. The description is set whenever the checklist renders, so a change in the facts reaches the screen reader after the next `render()`, as long as the step buttons are rebuilt or refreshed on each render. The test has to pin that down.

The test should query the accessible interface through `QAccessible::queryAccessibleInterface` on the buttons named `overview.setup.<step>`, not read widget properties, so it checks what a screen reader actually gets. It sets the app-folder, pairing and push facts so the settings and devices steps are done, and leaves integrations and projects not done. For each language it checks the names against `AppLocalization` and the descriptions against literal strings, so a missing translation fails. It then sets `claude` to a connected report, renders again, and expects integrations to say done. Old buttons are deleted later, so the test flushes deferred deletes after each render to keep `findChild` from finding a stale step.